In the kit list window, an instrument name that is too long for the label box runs past the box edge and gets cut off. The shipped kit's "Tambourine" is one such name. Long names should be shortened with a trailing "…" so they fit inside the box. The full name should still be readable on hover, so nothing is lost.

Right now paintLabels builds each instrument QLabel straight from displayName() and places it in the contents widget. That widget's width is fixed at the panel width minus the scroll bar and twice the frame width. Nothing measures the text against that width, so a wide bold-italic 8pt name overflows and is clipped. I'll compute the contents width once, before the loop, and reuse it in setFixedSize. Then I measure each name with QFontMetrics built from labelFont and elide it on the right, leaving a couple of pixels of slack. The label font itself stays unchanged. I'm not shrinking the font or wrapping the text, because rows are placed at a fixed 16-pixel pitch.

When the shown text differs from the name, the label gets the full name as its tooltip. Names that fit get no tooltip. The test should accept either the whole name, or an elided name ending in U+2026 whose tooltip is the whole name. It should also check that each label's width stays within its parent's width. Finally, it should pin index 14's tooltip to "Tambourine".